Two table-driven tests, one for ClampedCell and one for WrappedCell, lay out their case arrays by hand. Their column alignment does not match what the project's formatter produces. In the ClampedCell table, a trailing comment on the 2^32 entry also breaks the grid. As a result, running the formatter over the file churns these tables. I want both tables laid out the way the formatter leaves them, with exactly the same cases and expected cells, and with the note about the out-of-int-range coordinate kept. That way later edits produce clean diffs.

Both test tables are aligned by hand. The ClampedCell table has five entries per row with uneven padding. Its final entry, 4294967296.0 expecting 30, sits on its own line because a trailing comment explains that the value is beyond the int range and is clamped before any conversion. The WrappedCell table has four entries per row, which leaves kNanF alone on a last line. Neither layout is the grid a formatter would produce, so every formatting pass rewrites them. The trailing comment is probably the main obstacle in the first table, since a comment after an element pins that element's line.

I'd rather keep the explanation than drop it, so I'm moving it above the array as a standalone comment about 2^32. That frees the initializer to flow as a uniform grid of aligned columns. An alternative is to wrap the tables in formatter-off guards and keep the hand layout. That leaves the file special-cased and the tables drifting from the rest of the code, so I'm letting the formatter own the layout.

The risk in reflowing is losing or altering a case. I'll check that the ClampedCell table still holds all sixteen pairs and WrappedCell all thirteen, with identical values, including the signed zero, the infinities, NaN, and the float boundaries 16777215 and 16777216. Test behaviour should not change at all: both loops still compare against c.cell and stream the input on failure. The check that matters is that the formatter leaves the file unchanged afterwards and the suite still passes.